Settings files that the application reads at start or on demand can end up being something other than a regular file, such as a named pipe, a folder, or a link to a pipe or a device. Today, reading such a path can block indefinitely, because a pipe holds the reader until a writer appears. Saving over such a path could also put a file where the pipe, folder or device was. The wanted behaviour is that these paths are treated as missing when reading, are left untouched when writing, and that the application never hangs on them.

Today `kernelSpeedFromSettings` checks only `QFileInfo::exists` before it calls `readIniIntegers`. `readIniIntegers` opens the path read-only without asking what it is. A named pipe passes both the existence check and the open, so the read sits waiting for a writer. `writeIni` makes sure the folder exists and then saves over whatever is at the path. That can replace a pipe or a folder with a file, and through a link it can go to a device. The root cause is that "exists" is being used where "is a regular file" is what the code means. So I replace it with `QFileInfo(path).isFile()`, which follows links and is false for pipes, folders and devices. I put the guard inside `readIniIntegers` as well as in its caller, so the reader protects itself whoever calls it. In `writeIni`, a path that exists but is not a file makes the save return false. A missing path still counts as writable.

While I'm in `readIniIntegers` I fix two other cases where a damaged or hostile file costs too much. `readLine(4096)` currently hands back the first chunk of an overlong line, and the rest of that line is then parsed as a line of its own. Instead, when a read does not end in a newline and the file is not at its end, I drain the rest of the physical line and skip it whole. A final line with no trailing newline is still accepted, because `atEnd` is true at that point. The duplicate-key lookup also does a linear `std::find_if` over `values`, which makes a file with many keys quadratic. A `QHash` from key to index keeps the insertion order of `values` and makes each lookup constant. The last value for a key still wins.

Other readers need the same treatment. Every `QFileInfo::exists` or `QFile::exists` check before a `QSettings` read becomes `isFile`. Where `QSettings` is opened without a guard, such as the window state and preset headers, a small platform helper returns an empty path for non-files, so `QSettings` reads nothing. Preset listing has to drop entries that `QDir::Files` accepts only because they are links to pipes or devices.

Tests should place each kind of non-file at each settings path: a pipe, a folder, and a link to a pipe. For each one they should check that the read finishes in a child process rather than hanging, that defaults apply, and that the thing at the path is still there and still not a file. It is also worth pinning down that an overlong line does not leak a key, and that a file of many keys keeps its last values.